Packages whose relationship types use the Strict root, such as the purl.oclc.org officeDocument relationships, are rejected with "Can not find document in OPC", and their styles, footnotes and app properties go unfound. They should load like transitional packages, since valid Strict documents otherwise cannot be opened.

Today LoadRelationships copies rel->Type_ onto each child item verbatim. Every lookup that follows compares against the transitional types, so a Strict officeDocument relationship never matches. Loading then stops with "Can not find document in OPC". The existing broken-package test even asserts this as the expected failure for "strict relationship types". I want to map Strict types onto their transitional equivalents at the single point where relationships are read. I prefer that to teaching each consumer two roots. A type equal to the bare root or under some other root passes through unchanged. One name differs between the two forms: extendedProperties becomes extended-properties, so that needs a special case.

Because of this, the broken-package case must stop using the Strict root. It should instead use a truly unknown root, still expecting "Can not find document in OPC". That keeps the test pinning the failure for unrecognised types. A positive test elsewhere should show that Strict and namespace-prefixed packages load their body, styles and footnotes.